An HTTP request component accepts any string as its method and puts it into the request line. A method containing a space or a line break, or an empty one, would go out as a malformed request. Such a method should be refused with a clear error before anything is sent.

Today SetMethod probably stores whatever string it is given, and Execute passes it on to the Internet library. Nothing checks that it is an HTTP token, so "GE T", an empty string, or a value with CR/LF followed by another header line ends up in the request line. I want Execute to check the method before it opens a connection or sends anything. On failure it throws an EInetError whose message contains "not a valid HTTP method" and sets LastError to ERROR_INVALID_PARAMETER. I put the check in Execute, not SetMethod, because the method might be assigned in other ways, and this way every path reaches the same check at send time. It also uses the same error path as the other failures.

The test runs the three bad cases in one loop. Each one needs the exception with that message text, LastError equal to ERROR_INVALID_PARAMETER, and Busy() false afterwards, so that a refused request leaves nothing running. I still need to check that the token rule accepts the usual methods and doesn't reject one that existing code relies on.